The host script's dialog answers can only type text, pick combo items, click controls, press keys and choose a file. That leaves out much of what a user does in a dialog: right-clicking a control and picking from its context menu, pressing F1 over a control, moving the focus out of an edit so it validates, and browsing an old-style file dialog to a folder. There is also no way to print what a dialog currently shows, and no script command to open the properties of the current selection. Scripts need all of these to exercise those dialogs end to end.

Today the file-local ParseStep reads an answer word as "kind:rest", splits rest into a head and an optional tail at "=", and maps the kinds click, text, select, key and file onto the DialogStep factories. A word without a colon is rejected outright. Anything the std::stoul or std::stoi calls throw is caught and turned into a parse failure, which is the right behaviour to keep. The dialog driver is being extended with Context, Help, Leave, Show and ChooseFolder steps, with a DescribeDialog that returns the caption and one line per control. The script side just has no words that produce those steps, so I need to add them here.

Most of the new words fit the existing pattern. "context:ID[=COMMAND]" takes the control from head and the menu command from tail, with an empty tail meaning 0, meaning no command is picked. "help:ID" and "leave:ID" only need head. "show" is the awkward one: it has no argument, so it has no colon and would fall out at the colon check. I handle it as an exact match before looking for the colon, rather than inventing a dummy "show:" form that nobody would guess. For "folder:PATH" I pass the whole text after the colon instead of head. A path can hold an "=", and unlike "file" there is no filter index to split off, so splitting would corrupt it. I should check that rest really is the untouched remainder after the colon. One loose end is that "help:ID=X" and "leave:ID=X" quietly ignore the tail. That matches how click probably treats one, so I won't add stricter checks now.

The "properties" command is separate. It takes the active view and calls ActOnSelection with host_.SelectionServers(), the same entry a double-click or the Properties menu would probably use. If there is no view, I return false the way the other commands do; ActiveView probably reports that itself, which I should confirm. A HostError is reported through Fail with the hex code, matching the message style used elsewhere. Any dialog it opens is answered by a preceding "answer" line, which is why the new steps and this command go together.

Around that, I need to declare Properties in the header, dispatch it in Perform next to "key", and update Help. The "answer" description should list the new steps and say that show prints what the dialog shows, and "properties" needs its own line. The comment above ParseStep should list the full grammar too.

Tests should pin down the parsing. "show" alone should parse. "context:1001" should give command 0 and "context:1001=5" should give 5. "folder:" with a path containing "=" should keep the whole path. "help:x" should fail instead of throwing. A script test should run "answer 0 show click:2" followed by "properties" and check that the description is printed and the dialog is dismissed. It should also cover "properties" with no active view.